The field-record helpers still log through the old SOAP-specific logging header and return bare numbers such as -6000 and -4009 on failure. The surrounding modules (reply reading, transaction/library IDs, envelope building) are moving to the project's common tracing and named result codes, so this file is the odd one out. Bring it in line: the same entry/exit tracing and error messages, the same numeric values reaching callers, but expressed through the shared facilities. Callers and log readers should see no difference in behaviour, and the SOAP logging header should no longer be needed here.

Today this file includes "orvasoap/soap_log.h" and wraps each of createFieldRecord, copyFieldRecord, createIdentificationBlock and buildRequestDocument in SOAP_ENTRY at the top and SOAP_EXIT before every return but one. Failures are reported as literal integers: -6000 whenever libxml2 fails to allocate (xmlCopyDoc, xmlNewDocNode, xmlNewTextChild, xmlSetProp) or a std::string assignment throws inside copyFieldRecord, and -4009 when buildRequestDocument finds no root element. That last path is special: it emits a SOAP_TRACE with LVL_EXIT | LVL_ERROR and a message instead of a plain exit trace, then returns.

The neighbouring files are switching to "common/trace.h" and "common/result_code.h", with ORVA_TRACE_IN, ORVA_TRACE_EXIT and ORVA_TRACE_MSG plus named codes like RC_SOAP_MEMORY, RC_SOAP_INVALID_XML, RC_LIBRARY and RC_MEMORY. If this file keeps the old header, the project carries two tracing vocabularies and magic numbers that someone has to cross-reference by hand. So I'll swap the include for the two common headers and translate mechanically: SOAP_ENTRY becomes ORVA_TRACE_IN, SOAP_EXIT becomes ORVA_TRACE_EXIT, SOAP_TRACE becomes ORVA_TRACE_MSG, -6000 becomes RC_XML_MEMORY and -4009 becomes RC_SOAP_NO_DOCUMENT.

Elsewhere the new exit macro is sometimes used as the return expression itself, as in "return ORVA_TRACE_EXIT(log, ...)". I'm tempted to collapse the pairs here the same way, but I'll keep the existing two-statement shape: trace, then return the same value. It keeps the edit a pure rename, makes every error path easy to compare against the old one, and avoids relying on the macro's return value in places where it previously wasn't. Tidying that up can be a separate pass.

The main point to verify is numeric identity. RC_XML_MEMORY has to equal -6000 and RC_SOAP_NO_DOCUMENT has to equal -4009. Callers probably compare or log these values, and the field-record codes are distinct from the SOAP memory code (-4001, now RC_SOAP_MEMORY) used by the envelope builder, so I must not fold the XML allocation failures into that one. I also need to confirm that the new macros format messages the same way. The format strings begin with "%s: %d" and supply no matching arguments, which suggests the macro fills in the location, and ORVA_TRACE_MSG must keep doing that. The no-root path in buildRequestDocument should keep its LVL_EXIT | LVL_ERROR message with no separate exit trace, exactly as now. The early dst == src return in copyFieldRecord, the DocumentLock rc() passthroughs, and the freeFieldRecord calls on the createIdentificationBlock failure paths stay untouched. freeFieldRecord's own body isn't part of this edit, and I should check whether it uses any of the old macros.

Beyond this file, "orvasoap/soap_log.h" should lose its last users once all the sibling files are converted. Whether it can be deleted, or still serves headers like tamb_xml.h, needs a look before I remove it. LVL_EXIT, LVL_ERROR and LogHandle must now come from the common headers, or through something this file still includes, or the build breaks.

For tests, the valuable assertions are that the named constants equal the old literals and that the success paths still return 0. Concretely: copyFieldRecord(x, x) returns 0, createIdentificationBlock yields a record whose keys match, and buildRequestDocument produces a "tamberserver" root carrying the operation as its type attribute. If there's a way to hand buildRequestDocument a block without a document, it should return -4009. Allocation failures are hard to force, so a static check that RC_XML_MEMORY == -6000 is the practical guard.